The main window and the wipe wizard still use names carried over from an old Delphi-style form. Classes are called TfrmMain and TfrmWizard. Widget members have names like JvDriveList1, bStartWipe, bStoped, cmbAlg, edConfirm and eVolumeLabel. Accessors are capitalised, such as SelectedDrive() and WipeRunning(). These names are hard to read, some are misspelled, and they don't follow the Qt naming used elsewhere in the code. I want descriptive, conventionally cased names across the windows and their tests, with no change in behaviour, so the code is easier to work on.

This test drives the whole wipe workflow through the real widgets. It builds a Rig and clicks rig.window.bStartWipe. It reads rig.window.SelectedDrive(), DiskCaption() and WipeRunning(), and walks JvDriveList1 to move the selection. Inside the wizard it reaches into TfrmWizard members such as FileSystem, cmbAlg, bNext, edConfirm, bFinish and OptQuickFmt. It also clears rig.settings.eVolumeLabel and ticks cVerify. Each of these names is an old form-designer name. Renaming the classes and members in the windows themselves breaks this file at compile time, so it has to move in step with them.

The need is purely readability. Names like JvDriveList1 and bStoped say little and are misspelled, and the capitalised accessors clash with Qt's lowerCamel style. The new names follow the widget's role. The main window gets driveListWidget, wipeButton, stopButton and closeButton, with selectedDrive(), diskCaption(), wipeRunning() and stopRequested(). The wizard becomes WipeWizard with fileSystemBox, methodBox, nextButton, finishButton, confirmationEdit and quickFormatCheck. The settings get volumeLabelEdit and verifyCheck. The name methodBox replaces cmbAlg even though it holds radio buttons, not a combo box, which the old name wrongly implied. radioNamed is applied to it, as it is to fileSystemBox.

I could keep the old names behind aliases or typedefs to avoid touching the tests. That would leave two vocabularies in the code and defeat the point, so I rename at every use instead. The wizardShown signal on WipeWorkflow now carries WipeWizard*. Every connect that takes it as a lambda parameter has to use the new type, and so does the whenShown helper here. Otherwise the lambda won't match the signal.

The edge cases are about keeping behaviour identical. The test matches on user-visible text, including "  Formatting..." in the status line, the "DECOY" row prefix, "ERASE ALL" typed into the confirmation field, and the "Are you sure to format and secure erase drive " prompt. None of that may shift, so I only rename identifiers and leave strings alone. The wizard keeps setObjectName("frmWizard"), probably because something looks it up by that name or relies on it, so I leave it as is. I also need to check that no stylesheet, settings key or findChild lookup depends on the old member or class names before I decide any of them are safe to change.

Other files change with this one. The wizard source gets the new class name on its constructor, on WizardRouteMap's pointer and on the static pageTitle and PageCount. The panel test uses MainWindow::DriveDecoder, kInfoSlots and driveListWidget. The wizard route test uses backButton, cancelButton, firstPageButton, lastPageButton and helpButton. The headers, the workflow and the settings window probably need the same treatment, and I still need to go through them to catch every reference, including in slot connections.

No new test is needed. The existing ones should pass unchanged in what they assert. That covers the wipe leaving no trace while the selection moves mid-format, ending during a full format through both closeButton and stopButton, stopRequested() becoming true after a stop mid-fill, the no-label verified run completing, the FAT32 path leaving the bystander image untouched, and the volume-swap case. If all of these compile and pass, the rename is behaviour-neutral.